In a cross build, the test that spawns a peer process fails when the configured emulator is given as a bare name such as "qemu-aarch64" and not as a full path. It should find the emulator through PATH, the way ctest does, so the cross-build tests run on ordinary setups.

peer_command() builds the argv for the peer by splitting VEK_REGION_EMULATOR into words and placing them before the peer program. The spawning code then calls posix_spawn with argv[0], and posix_spawn takes that as a literal path with no PATH search. When the emulator is configured as a bare program name, the spawn fails and pid_ is set to -1. ctest resolves the same setting through PATH. The emulator cannot be skipped: a program running under qemu-user cannot exec another target binary directly, so the emulator has to come first.

The smallest fix is to switch to posix_spawnp. It searches PATH only when argv[0] has no slash. Absolute emulator paths keep working, and so do native builds, where argv[0] is the peer's own path. That is better than resolving the emulator in peer_command() by hand. I'll also widen the comment on peer_command() to say why the emulator leads and that it is found through PATH.